Running the bearing, sliding or overturning check changes the task it works on. Afterwards the ground line, its name, the soil parameters and some option words can differ from what they were before. The check should leave these task records exactly as it found them, however it ends, so that repeated runs and later phases see the user's original input.

In runBearingCapacityPhase, once any of bearingCheckOn, slidingCheckOn or overturningCheckOn is kYes, the code calls prepareFoundationLoad. It then goes on to the method-specific check, with one branch for bearingMethod up to 8. These steps probably overwrite the ground line, its layer name, the soil parameters and the option words in place. The phase can also end on several paths, for example when programState goes above zero. Restoring each field by hand at every exit would be fragile. I would rather use a scope object, BearingTaskGuard from a new bearing/task_guard.h. It takes a snapshot as it is constructed and writes it back as it is destroyed, so every exit path is covered, early returns included.

The guard lives inside the check-enabled block, so a run with every check off costs nothing. The restore has to be bit for bit, copying whole records rather than single fields, so that comparing the bytes before and after gives exactly the same result. The phase test should run every method on a sample task and compare the task records byte for byte before and after the phase.